Launching the screen saver through the desktop driver reports success as soon as any candidate command starts, even if that command then fails. The screen saver command finishes right away, so its exit code should decide success. When it fails, the next candidate should be tried. Window tools should keep opening as they do today.

Today launch() walks the candidates from desktopCandidates for the current XDG_CURRENT_DESKTOP. It skips any whose executable QStandardPaths cannot find, and returns true at the first one that QProcess::startDetached starts. For tools that open a window that stays, starting is the right test. The screen saver activator is different: it is a short command whose exit code says whether it worked. A detached start throws that code away, so a candidate that runs but fails blocks the fallbacks.

I'll handle only the ScreenSaver case differently. I run it with a blocking QProcess and send stdout and stderr to the null device. It counts as success only on a normal exit with code 0 within 5000 ms. Otherwise I move to the next candidate. If it is still running at the timeout, I kill it and wait briefly, so no process is left behind. Every other tool keeps the detached path. A test should check that a failing first candidate falls through to a later one, and that window tools are still launched detached.